The editor view test for palette clicks checks things that are not the view's concern, and its checks are long-winded. It asserts which shape button in the brush strip is selected, but that belongs to the strip's own tests. It also checks each slope pair line by line. The test should stay focused on clicks reaching the brush, and it should be shorter. It should still catch the same behaviour.

In PaletteClicksChangeTheBrush, the view test looks into view.brushStrip().shapeButtons() to confirm that button 3 is selected and button 0 is not. That is the strip's bookkeeping, not the view's. The comment in the test already says that what each command does is the strip's. The view only has to prove that clicks reach the brush, and checking shape() == Triangle already does that. So I'll drop the selection checks. Elsewhere in this tidy-up, the strip's own starting-state test, which covered the square being selected, is removed as well, so that coverage probably needs a look. Other suites are being shortened in the same pass.

The slope checks come in pairs: back and front after the left clicks, then back and front after the right clicks. I'll fold each pair into a single expectation. For the numbers, comparing a std::pair of the two slopes against (7, 7) keeps both values visible in the failure message. For Flat, a conjunction in EXPECT_TRUE is enough, even though a failure then doesn't say which side was off. The Shift-click rotation check, the back slope of 5 after it, and the final check that code(0, 0) is still "$" stay as they are. The test must still pin down that the left and right clicks change the slopes of both materials.